The header documentation for the schema info class is incomplete. The schema table comment does not say that the IEDName text row appears twice. The child-order-key comment does not say how null arguments are treated. Callers need both facts to use these calls correctly.

The table comment says there are 531 rows, grouped by class in ascending class id. It does not say that the IEDName text row appears twice: once after the rows of GSEControl and once after those of SampledValueControl. A caller who assumes each row is unique, or builds a map from the rows, would be surprised, so I state the duplicate and where both copies sit. For GetChildOrderKey, "Both pointers must be set" does not say what happens if they are not. The implementation being written alongside asserts on apParent and apChild with SCL_ASSERT. I considered returning a sentinel for null, but the return value is an int32_t sort key with no error value, so I describe null as a programming error instead.

Tests should check that the two IEDName rows stand at those positions. They should also check the order keys: 0 for a named value, 1 for a reference, 2 for a remark, sequence + 3 for an element, and the parent's largest sequence + 4 for text content.